The closed-form filter tests each describe the same synthetic survey for themselves: a sphere magnetised by a given inducing field, buried below the middle of a square grid of 50 m cells. The filter test still spells out that field, the sphere, the cell count and the cell size inline. When the survey is tuned in one place, the copies drift, and a test can end up checking the engine against a sphere other than the one its neighbours use. One definition of the survey should serve every closed-form test, and this test should take the body, the field and the grid dimensions from it.

Right now this test file builds its own survey in an anonymous namespace. It has an inducing field of inclination 60, declination 20 and 50000 nT, and an induced sphere at {1600, 1600, -400} with a 150 m radius and susceptibility 0.05. The grid is hard-coded as 64 by 64 cells of 50 m. The anomaly helper and the expected tilt both read that local sphere, through the total-field anomaly and the closed-form gradient. Nothing ties these numbers to the other closed-form tests, which probably describe the same sphere on their own, so the whole survey is written more than once.

I plan to move the survey into a shared header with its own namespace, giving Body, Field, Cells and CellSize. This file then brings that namespace in. One could keep the literals and just add a comment saying they must match, but that is the drift I want to stop. Nothing else in the test changes. The anomaly helper keeps its optional height, defaulting to 0, because the vertical derivatives are compared against closed-form values 5 m apart in height. The grid origin stays at {0, 0}. The tilt comparison keeps its 16-cell border and still builds the expected tilt from the gradient at height 0. The local sphere was named Sphere and the shared one is named Body, so every use has to follow the rename.

Some other test helpers are being tidied at the same time: the grid context-menu trigger and the GDAL metadata reader become shared functions. Neither touches this file. There is no new behaviour to pin down. The existing tilt and vertical-derivative tolerances must still pass against the shared survey, though that alone does not tell me its values match the ones this file had. If they do not, I need to look again at both the header and the tolerances.